From the orders view there is no way to print an order today. Once an order has been invoiced, the user needs to print its invoice, its shipping label, or both, to a chosen printer or to a PDF. Printing should stay unavailable for orders that are not yet invoiced.

Right now COrdiniView keeps the core and the grid and tab widgets. IsViewCommandEnabled handles record navigation and the issue/cancel invoice commands, but it ignores ID_FILE_PRINT. The view also drops the database and the project folder once the core is built. Printing needs both, because COrdineStampa builds the invoice and label data from the database, and COrdinePrinter takes the project folder. So I'm storing m_db and m_strProjectFolder. ID_FILE_PRINT will be enabled only when Testata().bFatturata is set.

The dialogs are a problem for tests. A print dialog would block a headless run. Calling CStampaDocumentiDlg and QPrintDialog straight from OnFilePrint would make the flow impossible to test. I'm following the existing m_currentLanguage hook instead. I'll add two std::function members: one picks the documents and returns false on "Annulla", the other returns a QPagedPaintDevice, or nullptr when cancelled. The constructor wires both to real dialogs. A test can return a QPdfWriter instead.

OnFilePrint stops early in four cases, saving the record after the first: the order is empty or not invoiced, the document choice is cancelled, nothing is ticked, or no printer is chosen. Tests should check three things. Printing both documents gives a 2-page PDF. Cancelling or ticking nothing never asks for a printer, and cancelling the printer writes no file. An order that isn't invoiced has printing disabled.